The damaged-library read tests have grown long and repetitive. The case list for repaired lines sits in its own struct and helper away from the one test that uses it. The overlong-line test and the past-the-thousandth test repeat the same setup and checks but verify different things. The overlong test also repeats line-end variants that the plain read tests already cover. I want these tests shorter and easier to read, without losing any promise a user relies on:
- the pictures read
- the exact message the report gives
- the original file being kept beside a rewrite only when something was lost.

Today the repair test takes its cases from `damageCases()`, which returns a vector of a small `DamageCase` struct holding a name, line 2 without its line end, and the expected record. The only caller is `RepairsTheLineReportsItAndWritesItBackValid`. The struct and the helper add indirection and nothing else. I'll inline them as a local array of `std::tuple<const char*, std::string, TPictureRecord>` and unpack it with a structured binding, which means adding `<tuple>`. The out-of-range strings get built at the top of the test as before, and the loop body stays the same apart from the names.

The larger duplication is between `LinesPastTheThousandthAreDroppedAndCounted` and `LinesLongerThan282AreCutReportedAndTheOriginalKept`. Both write bytes, read them, compare the records against `numberedRecord`, look at the report, and check whether a `.original` copy exists. The first test checks `droppedLines`. The second checks `cutLines` and the full `describe()` text. I could fold the drop case into the overlong test as another row that checks its own report field. I'd rather make `describe()` the single check, because it is what the user actually sees. Each row then holds the bytes, the picture count, and the phrase that follows the file's name, with an empty phrase meaning nothing is said. The expected message is assembled from that phrase plus the "The original file was kept as" sentence.

The rows I keep are these. An overlong line 2 with a following line should give 3 pictures. An overlong line that is only one character too long, with no line end, should give 2 pictures. 1003 lines should say "had 3 lines past the 1000th picture that could not be kept". 1000 lines followed by blank lines and Ctrl-Z should say nothing. The LF-only and unended overlong rows mostly re-test line splitting, which the plain read tests cover through their LF-only and CR-only cases. The 283-character row still covers a cut last line without a line end. The plain `"\r\n"` tail after 1000 lines is covered by the blank-lines-and-Ctrl-Z row.

I now build the overlong line as the line without its CRLF plus "____XYZ", instead of inserting at index 282. That needs `withoutLineEnd`, which lives privately in the read tests. I'll move it into the shared library lines header, together with a `without(text, c)` helper, so the read tests can drop their local copies and use the shared ones.

The check for the kept original needs care in the quiet case. The old test checked that no `.original` existed right after the read. I'll check it after `writeLibraryFile` instead, reading the file when it exists and expecting exactly the input bytes when something was said, and no file otherwise. This is stricter than before for the drop case, which previously compared the backup only at read time, not after a rewrite. It also proves a clean library leaves no copy behind even after saving.

`lastColors` is now checked against `numberedRecord(count)` in every row. The record loop and the count check become ASSERTs, so that a short read stops the test instead of indexing past what was filled. The trace message prints the count and the phrase, so a failing row can be identified.